The preprocess helpers that build the initial solution and distribution maps work on hidden global state. They use a process-wide map store, an implicit global config and the global grid geometry, and they refer to maps only as bare indices 0, 1 and 2. This makes them hard to test in isolation and hard to reuse. The maps, the config and the random source should be passed in explicitly, and the map roles should be named.

Right now init_values_apply reads the grid file into map 1, then copies positive values into map 0 wherever map 0 is not CELL_NODATA. distribution_map_build fills map 1 with 0, applies the "preprocess.distribution-masks" masks, computes distances into map 2, normalizes them, reverses them so a weight w becomes 1 - w, and copies the result back to map 1. Everything goes through map_cells and grid_cell_count on global state, and the config is read implicitly. The tests therefore have to call reset_process_state and setup_grid and set working_cell_value before each case.

I'll have both functions take a MapBlock, and distribution_map_build will also take the ConfigDocument. I'll name the three slots in the header so callers and tests agree on their meaning. I'll keep map 1's double role as the loaders' scratch, and I'll keep scratch map 2, rather than allocating extra maps. That leaves PREPROCESS_MAPS at 3. The placement code also needs the rng, the working value and the grid dimensions, carried in PlacementRun in place of the globals. The reversal must still leave no-data cells (-1) untouched. Tests should check that the 5x5 centre-mask case gives weights 1, 0.5 and 0, and that seeded placement replays deterministically.